Some statements in the student-status kind form are longer than the project's line-length limit: the out-type note label, the department look-up query, and the `fillLookup` call in the initial-setup handler. This makes formatting checks complain and makes side-by-side review awkward. These lines should be rewrapped to fit, like the rest of the code. Behaviour must stay exactly the same, including the label text, the SQL text and the look-up fields.

Right now `TfmXJ_Kind` builds the `lbOutTypeNote` label, sets the command text of `adoNewDepart_Lookup`, and calls `fillLookup` for `edtXJDepartNONew`. Each of these has a long line that runs past the column limit the rest of the project keeps to. Nothing is wrong in what these lines do; they simply don't match the agreed layout. The neighbouring header declarations and some other sources have the same overlong-line problem, so I'm rewrapping them in the same pass. That includes the `fillLookup` declaration and the combo-box member list.

I'm breaking only at argument and operator boundaries. The parent widget goes onto its own line. The SQL concatenation starts on a fresh indented line after `setCommandText(`, with the `rights.sql` piece kept in the middle. The last `QStringLiteral` argument of `fillLookup` moves onto a continuation line. I considered splitting the string literals themselves to shorten lines further, and I'm deliberately not doing it. Cutting the Chinese note or the SQL into adjacent pieces would make a typo or a lost space easy to introduce. The doubled space in "Where 1=1  and" and the leading space of " Order by DepartNO " have to stay byte-for-byte. No new behaviour is needed, so the only check that matters is that the code compiles and the formatter reports nothing. The command text sent for the department look-up and the note label's text should also stay identical to what they are today.